The CLI decides whether a file is a roster file or a saved game purely from its name: a name ending in "sav" means a saved game, and anything else means a roster. A renamed or oddly named file is therefore misread, and the user cannot correct it. Every subcommand that works on roster files should take a --kind option, accepting pak or sav, that says what the files are whatever their names. The face and tga subcommands should not take it.

Right now fileKindOf falls back to the path suffix unless a kind has been declared, and nothing in main lets the user declare one. I will give every subcommand from commandTable, except "face" and "tga", a "--kind" option. All of these options bind to a single string declared in main. CLI::IsMember limits it to pak or sav, and the name comparison uses string_view. Only one subcommand runs per invocation, so one shared string is enough. After parsing succeeds and before any runner starts, a non-empty kind is handed to qb::declareFileKind. That call sets a process-wide override which fileKindOf checks before it looks at the name. If --kind is never given, nothing is declared and the name rule stays in force, which matters for the window.

I pass the kind through a global declaration rather than threading it into every command's definition. The reason is that RosterFile takes its kind from fileKindOf deep in the layout code. Because of that, the declared kind covers every file the command names.

A test should pin down several behaviours. A .sav-named file read with --kind pak is treated as a roster. Face and tga reject --kind. Values other than pak or sav are refused. Without --kind, the behaviour is unchanged.